Icon and menu-text lookups across the application are done with bare numbers, such as asking for icon 21 or action text 99. Nobody can tell from the call which icon or label is meant, so mistakes are easy and hard to spot in review. The same numbers recur in the main window menus, the scoreboard, dialogs and table context menus. Every one of these lookups should use a readable name for the icon or text it wants. The menus, buttons and window icons must look and behave exactly as they do today.

In `ApplicationWindow::createMenus` every icon and every label except the style names from `QStyleFactory::keys()` comes from a numeric lookup. `kesuIcon(21)` supplies the Quit icon and `actionText(99)` its text. `actionText(101)`, `103`, `110`, `140` and `145` label the font, style, language, name-format and decimal-separator entries. The help menu uses `kesuIcon(28)`, `89`, `52` and `74` with texts `901`, `912`, `980`, `990` and `991`. The only way to know what `89` is, is to open the icon table. The numbers are easy to mistype, and a wrong one still compiles and simply shows the wrong picture or label. The same numbers appear in other files. `89` is the window icon of the print dialog and the save dialog, and `21` is the close button in several places.

The codebase already has a better pattern. `kesuBaseText(KesuTextPrint)` and `kesuBaseText(KesuTextClose)` take named constants. I'll do the same for icons and action texts, with names that say what they are, like `KesuIconClose` and `KesuActionQuit`. I prefer that to one accessor function per icon, because those would multiply fast. It would also break the single `kesuIcon(id, flag)` entry point, which some callers use with a second argument, such as `kesuIcon(KesuIconPencil, true)`. If the enumerators are unscoped and carry the current numeric values, `kesuIcon`, `actionText` and `ActionTexts::text` probably keep working without signature changes. I still need to check their parameter types.

The trailing numbers are a different matter: the last argument of `KesuAction`, and the values passed to `setData` such as `103`, `140`, `145` and `991`. Those are action IDs, not lookup keys. Other code relies on them, for example `TuMoApplication` calling `aboutAction->setData(913)`, and probably language switching that re-texts actions by ID. I'll leave them numeric for now. Tying them to the text enumerators is a separate decision and would widen this change. Because of that, each new enumerator must hold exactly the value it replaces. If `KesuActionStyle` did not equal 103, the label and the data ID would drift apart without any error.

This is not confined to one file. The same substitution has to go through every caller I can find. That includes the scoreboard menu (full screen, foreground, background, swap), the TuMo application and start window, the print dialog, `DocCreator::askSaveFileName`, and the ranking and match table context menus. It also covers the competition template admin, which uses import, folder, internet and mast icons along with `ActionTexts::text(10)` and `ActionTexts::text(0)`. Each of those needs a named enumerator. The enum definitions belong next to `kesuIcon` and the action-text table, so every caller gets them from one header.

For verification, the most valuable check is that each enumerator equals the number it replaces. Static asserts or a small unit test comparing them against the old literals would catch a transposed value. Beyond that, a quick look is enough: the menus should still show the same labels, icons and shortcuts. After a language switch, every entry should still get the right text, which confirms the `setData` IDs and the labels still line up.